A parked response thread that reads more than one channel can only wait on one of them. The query reader serves both the manager and query channels, so while it waits on one socket, a frame on the other sits unread until the wait times out. Otherwise the thread has to spin instead of parking. A parked reader should sleep until any of its channels' sockets, or its doorbell, may have a frame, or the time-out passes. The existing guarantee must keep holding: a descriptor waited on is never closed and reused during the wait.

Today `Socket::waitReadable` is virtual. The base version knows no descriptor, so it calls `parkOnDescriptors` with the doorbell only and caps the wait at `kShortParkBound`. `NativeSocket` overrides it to take a `DescriptorUse` for the scope of the call and park on that one descriptor. So the waiting and the holding live together inside each transport, and a caller can wait on exactly one socket. A reader of two channels could call the two sockets one after the other. But it would then block on the first while the second already has a frame, which is exactly the latency I am trying to remove.

I want one free function, `waitAnyReadable`, that takes the doorbell and a list of sockets and polls them all in a single call. For that to work, the transport has to hand out its descriptor and keep it held across a wait that the transport itself does not run. So I split the virtual into `holdWaitDescriptor` and `releaseWaitDescriptor`. The base `Socket` returns a new `kNoWaitDescriptor` (-2) and releases nothing. -1 keeps its usual meaning of "closed". `waitReadable` stays as a thin non-virtual wrapper over `waitAnyReadable` with `{this}`, so single-channel callers keep working.

`DescriptorUse` is RAII bound to one scope. It cannot be kept in a variable-length array across a polymorphic call, so I lift its two halves into `KernelSocket::beginUse` and `endUse`. `DescriptorUse` then just calls those, and `NativeSocket`'s hold and release call them directly. The memory orders stay as they are: seq_cst increment and load on begin, acq_rel decrement on end. That keeps the close-side protocol untouched.

The edge cases live in `waitAnyReadable`. Null entries are skipped, because the session will pass null for a channel its next pass won't read. A socket that returns -1 is closed. It is not polled, but it still took a use, so it has to go on the held list and be released; otherwise its user count leaks and a later close could wait forever. If any socket has no wait descriptor, nothing announces its frames, so the whole wait shrinks to the short bound. The same happens when nothing at all is polled. The implementation holds at most a small fixed number of sockets, four, and skips any beyond that. That is fine for today's readers, but worth keeping in mind. Release happens after `poll` returns, whatever the result.

Beyond this header and its implementation, any other transport that overrode `waitReadable` no longer compiles as an override. Such transports have to move to the hold/release pair, and I still need to check which ones exist. The session side adds park callbacks for the response cycles. Those callbacks pass exactly the sockets their next pass would read, so that a readable socket the pass ignores does not turn parking into spinning.

Tests should check these behaviours. A wait on two sockets wakes when only the second becomes readable, and the doorbell alone wakes it too. Null entries are ignored. A transport without a descriptor caps the wait at about the short bound even when mixed with a real socket. A closed `NativeSocket` in the list leaves its user count back at zero after the wait. A close from another thread during the wait wakes it, and the number is not reused before the wait ends. And single-socket `waitReadable` behaves as before.